Several source files, including the full-store decode benchmark, have lines longer than the narrower line width the project now wants. Reflow them to the new width so the formatter check passes and the code is easier to read in side-by-side views. Behaviour must not change.

In DecodeFullStore, the loop fills every slot of SampleStore with a ternary. When i % 11 == 1 it uses a GPS sample built by SensorSampleEncoder::gps from an rmcSentence with start.addSecs(i / 11). Otherwise it uses a gSensor sample. The ternary's continuation line runs past the narrower limit, though its first line fits. The formatter's current layout for this case also hangs the branches oddly far to the right.

I will put the condition alone on the first line and start each branch on its own line with the ? and :, so the nested rmcSentence call fits. The other option is to hoist the GPS bytes into a separate local. That changes structure inside a benchmark loop for a purely cosmetic reason, so I will only reflow. The slot time_ms and the memcpy stay as they are. Other files are being reflowed to the same width, probably by running the formatter after a configuration change. A test only needs to pin down that the build and the formatter check pass and that the benchmark fills the store identically.